When the web port runs over HTTPS, connections that open but never finish their TLS handshake are not held to the per-address limit, and nothing ever closes them. A single address that opens a batch of silent connections can stop the port for good, so nobody else can log on or use a session. Silent connections should count against their address from the moment they arrive. Those past the address's allowance should be cut at once, the rest once a handshake deadline passes, and the port should go on serving everyone else.

Today the web test fixture's `StartWeb` always builds the `WebServer` with default limits, so no test can tighten the per-address count or the handshake wait. The HTTPS test only checks that the certificate files are used, that it refuses to fall back to plain HTTP when one file is missing, and that the logon cookie carries `Secure`. Nothing covers connections that sit silent before TLS. I suspect counting happens only once a connection is usable as HTTP, so pre-handshake sockets escape it, and without a deadline they pile up until the listener stops accepting. That is the "stopped for good" state I need to rule out.

On the server side, counting should move to accept time and a TLS handshake timer should be added. The old per-address counter becomes a shared `AddressCounts`, which the handshake listener also seems to be moving towards for its own per-address waiting limit. `WebServer` needs to accept a `WebLimits` as a fourth constructor argument; I should check that the other callers still compile. In the fixture, `StartWeb` takes an optional `WebLimits` defaulting to `{}`, so the existing tests stay as they are. Doing this in the fixture is better than adding a second fixture or a separate server in the test.

The test extends the HTTPS case, renamed to say it also counts connections before their handshake. After the existing checks, it restarts the web server with three connections per address and a 500 ms handshake timeout. It opens 31 raw `QTcpSocket`s bound to 127.0.0.2, so they share an address other than the one `Send` uses, and sends nothing on them. I'm probably choosing 31 to go past a typical pending-connection queue, so a server that only accepts lazily would show the old hang. The test then waits up to 1000 ms for exactly three sockets to remain open, counting any state other than `UnconnectedState` as open. It waits up to 2000 ms for none to remain, and finally expects `/api/session` to answer 200.

Binding to 127.0.0.2 relies on the whole loopback range answering, which may not hold on every platform; I'll note that in case the test needs a skip there. The test needs `QTcpSocket`, `<algorithm>` for `std::count_if`, and `client/event_wait.h` for `WaitUntil`.